The solver treats every upper-section sum as its own state, even after the upper bonus can no longer be reached. Sheets whose sum is too low to make the bonus with the open upper boxes have the same future and should share one entry, so the tables get smaller and the solve gets faster. An end game where the bonus is already out of reach should still solve correctly.

Today SheetState::Canonical zeroes the upper sum only when the upper section is full, and SolveMask mirrors that rule: it solves just sum 0 when the mask fills the upper section, and otherwise every sum in upperReach_[upperNew]. I want Canonical to also zero the sum when it is below kUpperCap and adding the best each open upper box can still score (taken from HandScores) keeps it under kUpperCap. Once Canonical does this, SolveMask's full-section special case is no longer enough. It would solve sums that nobody looks up, and it might never solve canonical 0 for a mask whose reachable sums are all nonzero but out of reach.

So rather than adding a second special case to SolveMask, I map each reachable sum through SheetState{mask, upper, false}.Canonical() and solve only the resulting set. The full-section case then falls out of Canonical and keeps one source of truth. A test should pin the new "UpperBonusOutOfReach" end game, {Fives, Pentazo} at 30, where Fives can add at most its highest score and still falls short of the bonus.